Launching the help window is handled at the wrong level. The toolbar code splits the help command line into arguments itself and hands the host a ready-made vector. The host interface should instead receive the command line as one string and turn it into a process in its own platform's way. How a command line becomes arguments is a platform rule, not toolbar logic.

Today `StartHelp` returns early when `launch_.KindID` is 0. Otherwise it builds the line with `HelpCommandLine` and runs it through `SplitCommandLine`, which follows the C runtime rules: blanks separate, double quotes group, backslashes escape quotes. It then passes the resulting vector to `host_.StartProcess`. The interface comment already says the method "starts a process from a command line", yet it takes a vector. On a platform whose native call takes a single command line, the host would have to rejoin and requote the vector. That duplicates `QuoteArgument`'s rules and risks the two drifting apart. Keeping the vector and rejoining on one side is the option I want to avoid. So `StartProcess` takes the string, `SplitCommandLine` leaves the toolbar code and its header, and any splitting moves into the platform layer.

The real host implementations need updating to the new signature, and the existing splitter unit tests probably move with the splitter. That still needs a look. The fake host in the toolbar tests can split with the platform splitter, so the recorded processes stay argument vectors. The help test must still pin down that every tricky title reads back as exactly three arguments, with the program path containing a space intact. The tricky titles are embedded quotes, a trailing backslash, doubled backslashes, the byte pair 0xD0 0x5C, and two words. A test that starts a real process and checks what it receives would cover the platform side.